Printing from a report's preview on a print server that stops answering does not fail properly. Depending on where the server goes quiet, the Print can hang for the print library's full minute per question. This happens, for example, when the printer's description is fetched on a connection the library opens itself because the server calls itself "localhost". After such a give-up, the preview's next Print can also stay broken even once the server answers again.

The wanted behaviour is as follows:
- The preview's Print gives up within the print system's wait, with "The print system did not answer."
- Nothing is sent to the server later.
- The next Print looks the printer up again and prints.
- Ordinary printer listing outside a print still waits as long as the library does.

The print-queue tests only cover a print server that answers the first question and then goes quiet, and only through direct printing. The shared-connection test builds its fake print system from an inline lambda that lists one printer, Office. The other test files are moving to loop over `QuietPrintServer::everyWayOfGoingQuiet()`, because a server can also go quiet at the printer's description. That description may be fetched on a connection of the library's own, which the program's bound on the shared connection probably does not cover. The preview's Print goes through Qt's printer dialog and `ReportPreview::print()`, so it needs its own coverage. I expect the production side of the print-system bound needs a look to make these pass.

For the preview, I want a helper that opens the preview through `setPreviewHook` and presses `preview.print()` several times. Each press has a setup step that runs first, and the helper records how long the press took and what message boxes it raised, via `TellingBoxes`. The printer dialog is modal, so a small object with a `QTimer` polls `QApplication::activeModalWidget()`, accepts any visible `QPrintDialog`, and counts how many it saw.

I prefer this over stubbing out the dialog because the bug is partly about what Qt does to the printer inside that dialog while the server is silent. It marks the printer missing or turns it into a file printer. Only a real dialog exercises that.

The first new test runs each way of going quiet with a 200 ms wait. Each case must:
- show exactly the "did not answer" message,
- finish within the wait plus five seconds, which allows for the library's one-second "continue" wait and a loaded machine,
- never show the dialog,
- and, after `answerAgain()` and a 300 ms `QTest::qWait`, leave the server never asked to print.

The second test covers recovery. It presses Print three times: once while quiet, then after `answerAgain()`, then once more. The cases are:
- quiet at the description with the server named "localhost",
- quiet at the description with "127.0.0.1" after an earlier `printReport`,
- quiet as the dialog lists printers after an earlier print,
- a server without printers.

In the printer cases the last two presses must each hand exactly one document over and show the dialog, so the count is two more than before. The printer-less server must instead say "No printer is available." on both later presses and show no dialog. The "printed before" variants matter because a printer object the program already made and used is the likeliest to hold stale state. `setPrinterAccess(nullptr)` at the top of each case makes the printer be asked for afresh.

The third test guards against the fix overreaching. With a 100 ms wait, listing printers inside a `PrintSystemBound` works. After the bound ends, the fake server delays 400 ms before answering, which is longer than the wait, and `QPrinterInfo::availablePrinterNames()` must still return Office. If the timeout leaked onto the library's shared connection past the bound, this would fail.

To share the Office answer, I lift the inline lambda into a `listsOffice` function used by both the existing shared-connection test and the slow-server test. Each test restores the print system's wait afterwards, and the preview tests also reset printer access, so later tests are unaffected.